A run today can only be started from, and checked against, the laid-out data form: its limits, its settings switches and its option orders are all read from the form's containers. We want a run to start from the bank's content as plain values, so that it can be saved and read back against the same bank. That also needs the limits to be checkable without the form, and the form to be sized from those same limits.

Right now QuestionBank::Load fills the containers from a BankContent and then throws the content away. The bank limit checks take a QuestionBank, so bank_limits.h includes question_bank.h. The option-count bounds and the picture slot count of 29 live on the class as constants. The check-question rule sits in AddsCheckQuestion, which reads List2. Permutations builds its strings with std::next_permutation, and Factorial sits beside it. Anything that wants to start or restore a run from values has to depend on the form.

My plan is to keep a copy of the loaded content in the bank and expose it read-only, so a run can be started from it. The limits header will then take BankContent and hold kMaxRunQuestions, kMinOptions and kMaxOptions itself. The bank includes that header and derives kPictureSlots from kMaxRunQuestions, so the dependency now points from the form to the limits and not back. The check-question rule moves to the settings code as a function of the settings list. Permutations gets its orders from the shared option-order code, so the form and a run agree on them, and Factorial is dropped here. Any caller of the removed members must switch over: the examples test already uses the free kMinOptions and kMaxOptions. Other call sites of Factorial or of the member AddsCheckQuestion still need a look. Tests should pin down that the exported shipped bank's Poredica lists still match for 2 through 5 options, and that a run's JSON refuses a bank it does not fit.